When zv-tamsilo cannot open a window, it explains what is missing, but that explanation only looks at the environment. If the user picks a platform or display on the command line with Qt's -platform or -display options, the message still blames QT_QPA_PLATFORM or DISPLAY as the environment has them, or says no display is set when one was given. The message should reflect what actually took effect, where the command-line choice wins over the environment, so the user is pointed at the setting that really failed.

Today tellMissingDisplay reads QT_QPA_PLATFORM and DISPLAY with qgetenv and builds its advice from those. The platform message also names QT_QPA_PLATFORM explicitly. Meanwhile answerInformationOption already walks argv and recognises Qt options that take a value. In the Kind::QtOptionWithValue case it just skips the next argument. So the program sees -platform and -display go by, but drops their values, and the diagnostic later contradicts what the user typed.

I'll remember those two values while scanning. I'll keep them in file-level QByteArrays, and tellMissingDisplay will prefer them when they are set. Telling "not given" apart from "given but empty" matters here, so I test isNull rather than isEmpty. A default-constructed QByteArray is null, and an explicit empty value on the command line still overrides the environment. The option name needs the same one-or-two-dash stripping that kindOf does, so I'll pull it into a small nameOf helper rather than repeat the substr expression. Because the platform may now come from the command line, the message can no longer say "(QT_QPA_PLATFORM)", so I'll drop that parenthetical. WAYLAND_DISPLAY has no command-line counterpart here, so it stays env-only.

Edge cases: -platform as the last argument must not read past argc, so I only store a value when the incremented index is still in range. The --platform spelling should behave the same as -platform. I'm assuming the -name=value form is classified as something other than QtOptionWithValue, so it never reaches this branch. Tests should pin down four things. A command-line platform shows up in the message even when QT_QPA_PLATFORM differs. A command-line -display suppresses the "no display is set" wording. A trailing -platform with no value doesn't crash. With no options given, the environment behaviour is unchanged.